Several places in the updater each decide for themselves whether a product is the manager's own record or whether it gets a row. Each keeps its own copy of the "VYX" name and its own visibility test. The answers should come from one shared rule, so that the row list, the replaced-rows cleanup, matching, the overall state and removal cannot drift apart.

In this file, RemoveRowsToBeReplaced collects the short names of products that have no row yet. It tests the literal wxS("VYX") and IsUiVisible inline. The same test appears elsewhere: ShowProductsList uses a file-local kManagerShortName, the last-check code has its own MakesRow (which also rejects an empty short name), and ProductMatchesId has another inline copy. These copies already differ, since only some of them reject an empty short name. I am moving the decision into the operation-planning header, which gives a shared ProductMakesRow and IsManagerRecord. Every caller includes OperationPlan.h and uses those, and the local constants go away.

Here I replace the inline condition with ProductMakesRow(product) and keep the !IsRowCreated() check. One edge case: if the shared rule rejects empty short names, like MakesRow did, then a product with an empty name no longer counts as renewed. That is probably correct, but I should check it. A test should pin down that the manager record and hidden products never land in the renewed set, while visible, uncreated products still do.